When many TCP clients connect to a listener at about the same moment, the server takes only one connection each time the listener reports readiness. The rest sit in the accept queue for another full wait cycle, which adds delay under bursts of clients. Waiting connections should be taken promptly together, without one wait per client.

Right now ServeListeners waits on the listener table. For each ready TCP listener it calls accept4 once, starts one client, and goes back to waiting. kListenBacklog is 128, so a burst can leave many connections queued, and each one costs a trip through the wait. I will loop on accept4 for the same listener up to a fixed cap, kAcceptsPerWait. The loop stops at the first result below 1. The cap stops one busy listener from starving the others in the snapshot and keeps the loop from running forever under a steady flood.

I need to check that the listener fd is non-blocking. If it is not, the second accept4 would block once the queue drains. The loop relies on that failure to end, so this probably needs a look. The odd branch that closes fd 0 stays as it is. Tests should cover two things. First, a burst of more connections than the cap is fully served over a few waits. Second, a single connection still works.